The Compute path allocates payments with one full compute run per payment and then runs the settlement computation as a separate walk, which is slow for accounts with many payments. It should give identical results and flags while sharing the walk wherever the account's inputs allow.

Today the automation object's Compute, and the benchmark, hold the table, call ReallocPayments with the event limit and then MainCompute through the settlement date. ReallocPayments already has a one-walk allocation path when OneWalkFits holds, but the final computation always walks again from the start. In daily mode, when no payment falls after the computation date, that final walk covers the same ground the allocation just walked. I want one entry point that allocates and computes together. It reuses the allocation walk as the computation's own walk when it can. Otherwise it walks once to the last payment and computes afresh. To reuse the walk, MainCompute has to be split into a begin phase (reset, validation, state setup) and an end phase (results). The inputs check also has to be separated from the table-held check, because the new entry point holds the table itself, and only when the caller has not held it already.

The edge cases are an invalid computation date and a date before the first event. There, validation fails, and the state must be whatever the allocation's last full run left, so those cases fall back to the full runs. A date before the last payments and monthly mode also need the separate walk. The test should compare the return value, period results and balances against ReallocByFullRuns followed by MainCompute over many random accounts, covering monthly runs, earlier dates and no date at all.